The block-by-block loop with a padded tail copy is written out by hand in appendAscii and again in ansiToUtf16. These copies can drift apart, and a fix to one can be missed in the other. I want that loop kept in one shared place. appendAscii's output must stay exactly as it is today.

Right now appendAscii hands kBlock-sized chunks of the UTF-16 input to its narrow lambda, writing straight into the output buffer. When fewer than kBlock units are left, it copies them into a zeroed char16_t tail array, narrows that into a local byte array, and copies back only n − i bytes. ansiToUtf16 has the same loop, running the other way with widen. The shared header now has a convertInBlocks template taking the block size, source pointer, count, destination and the lambda. I'm calling that from appendAscii instead of copying the loop a third time.

The part to watch is the lambda's side effect. narrow also folds every unit into `any`, which the caller checks against 0x80 afterwards. In the current tail path the padding is zero, so it cannot raise `any`. The helper has to pad with zeros the same way and must not pass any extra non-zero units to the lambda. Otherwise ASCII detection breaks.

Tests should cover a length of 0, lengths below kBlock, exact multiples, and multiple-plus-one. They should also check that a non-ASCII unit in the tail still makes the function fall back.